The format-options header has the same member declaration repeated across many classes: `ETranslateHiddenEntitiesModeType m_hiddenEntitiesMode = ETranslateHiddenEntitiesModeType::unknown;`. On one line it runs past the project's column limit. Neighbouring long initializers, such as the suppressed-entities mode, already wrap onto a continuation line, so these declarations stick out. They also make formatter checks noisy. Every occurrence should follow the project's line-length style, so the header reads consistently and the formatter leaves it alone. This is a layout-only change. No behaviour or default value may change.

The header declares option classes for many formats: OptionsCatiaV4, OptionsCatiaV5Drawing, OptionsIGES, OptionsParasolid, OptionsSolidEdge and several others. Each has a private member `m_hiddenEntitiesMode` of type `ETranslateHiddenEntitiesModeType`, default-initialized to `ETranslateHiddenEntitiesModeType::unknown`. In every class that line is written in full on one line. The member names are indented four spaces, and with that indentation the line is longer than the others around it. It probably exceeds the configured column limit.

The reason is simply that the type name is long and gets repeated on both sides of the `=`. The file already has a convention for this. `m_suppressedEntitiesMode` with `ETranslateSuppressedEntitiesModeType::unknown`, `m_trimCurveImportPrefMode` and `m_productStructureMode` all break after the `=` and indent the initializer by a further four spaces. The hidden-entities declarations are the exception, so aligning them with that convention is the natural fix.

I could shorten the names with a type alias, or switch to brace initialization, or use `{}` to rely on value-initialization. Each of those changes semantics or adds a name, and they do it for a purely cosmetic reason. An empty `{}` would also only match `unknown` if that enumerator happened to be zero, which I should not assume. Suppressing the formatter locally would hide the problem rather than fix it. So I keep the declarations exactly as they are and only break the line after `=`, using an eight-space continuation indent. That matches the adjacent suppressed-entities lines character for character.

All occurrences need the same treatment. That covers OptionsCatiaV4, the CATIA V5 class above the drawing one, OptionsCatiaV5Drawing, the one with the holes-on-sheets mode, OptionsIGES, the one with the active-state mode, the one with search paths and free curves mode, OptionsParasolid, OptionsSolidEdge, and the one with the product-structure mode. If I miss even one, the formatter check stays red and the inconsistency remains. I should grep the header for any remaining single-line `m_hiddenEntitiesMode =` to be sure. The same pattern may also exist in other headers or source files, and those still need a look.

Nothing else has to change for correctness. Default member initializers behave the same whether they sit on one line or two, the class layout and ABI are untouched, and the `TRX_API` export is unaffected. Accessors that read or set `m_hiddenEntitiesMode` are not involved.

A behavioural test cannot tell the difference, so what matters is that the existing build and tests still pass. The real check is that running the project's formatter over the header produces no changes. Existing tests that default-construct these option classes should keep seeing `ETranslateHiddenEntitiesModeType::unknown` for the hidden-entities mode, and that confirms the initializer survived the reformat.